Three list tests print a list from its context menu to a PDF with the same few lines each time: answer the print dialog with a file, open the menu, check that it opened, and choose "打印...". Each copy sits in its own brace block. The helper that reads word positions from a PDF page also sits halfway down the file, between two tests, away from the other PDF readers. I want "print this list from its menu into this file" written once and used by all three tests. The PDF helpers should sit together so later tests can find and reuse them. The tests must keep checking exactly what they check now.

Right now printedRowsGrowForLineBreaks, previewPages and previewPrintsAsTheMenu each print through the menu the same way. Each opens a brace block and calls printInto on the target file, keeping the returned guard in `answered` so the print dialog responder is set only for that block. Then it calls openMenu on the list widget, checks the menu with QVERIFY, and calls choose with "打印...". When the block closes, the guard resets the responder to an empty one. The only things that differ between the copies are the widget and the path.

That maps directly onto a small function that takes the list widget and the PDF path. I'll put it right after printInto, since it is built on that helper, and name it printFromMenu. Inside it the `answered` guard lives until the function returns, just as it lived until the closing brace before. The responder is still cleared before the caller goes on. This matters most in previewPrintsAsTheMenu: right after the menu print it calls printInto again for the preview file and opens the preview. If the first responder were still set, or were cleared too late, the second print could get the wrong answer.

One difference needs thought. QVERIFY inside a void helper returns from the helper, not from the test. Before, a missing menu ended the test on the spot; now the test goes on to read a PDF that was never written. QtTest still records the failure, so the run fails either way. The later checks would probably just fail or read empty output; they do not crash. I could make the callers check QTest::currentTestFailed(), but the helper is meant to keep the tests short. I'll accept that a missing menu can leave a few extra failure messages after the first one.

Then there are PdfWord and pdfWords. They are defined after printedPagesRepeatTheHeader, right before the only test that uses them now. The other PDF readers, pdfInfo, pdfPages and, later, withoutPrintingTime, sit near the top of the file. I'll move the struct and function next to pdfPages and leave their bodies as they are. pdftotext keeps the same -bbox and -f/-l arguments for one page, the same 20000 ms wait, and the same regular expression over xMin, yMin and the word text. With the move, any test above their old spot can use word positions without a forward declaration. The file also reads as helpers first, tests after.

No behaviour of the program under test changes, and nothing outside this file needs to change for it. The callers drop their brace blocks. printedRowsGrowForLineBreaks calls the helper with `rooms` and then reads words from page 1 as before. previewPages calls it with `list` and still requires five pages or more. previewPrintsAsTheMenu calls it with `view` and then sets up its own responder for the preview print at test scope, as it does now.

No new test is needed. These three tests already cover the refactor. They should still pass unchanged, with the menu printout written to the expected paths: line-broken rows stacked in the PDF, the page count for 150 landscape rows, and the menu and preview printouts matching once withoutPrintingTime strips the printing time. If the responder guard's lifetime changed in any way, previewPrintsAsTheMenu would be the test to show it.